When catalog.dat loses a deletion the user asked for, for example after a kill under -CATALOGCASH, the next start should make that deletion again. A file that is registered or updated again after its deletion must never be deleted by that start.

The deletion marks used to matter only for own records that were already deleted. So addRecs and updateRecs never touched them, and a mark could stay on a name after its record became live again. The load is about to treat a live own record whose name is still marked as a deletion that catalog.dat lost, and make it again. Once that happens, a stale mark left by addRecs or updateRecs would delete a file the user just registered again.

So before storeOwn, both addRecs and updateRecs call markDeletions(recs, n, false). Clearing the mark first means an end between the two steps leaves an unmarked record. The worst case is then one deletion that is not redone, never a wrong deletion. markDeletions with asked false returns early when there are no marks, so the common path stays cheap. markDeletions is also getting its own mutex lock, so calling it from here should be fine, but it is worth checking that the lock is recursive. I still need to check how it treats names of other nodes' records; clearing a mark that is not set looks harmless. A test should delete a record, register it again, end the node and restart. The file must still be in SEND and the record must stay live.